terrainmap reads the whole description into memory before checking it, so very large descriptions cost memory in proportion to their size. It prints every finding, however many there are. It also echoes the file name raw in error messages, control bytes included. Checking should work as the input streams in, and it should keep the report to a bounded list that says how many findings were left out. Names should be printed safely. Users also want to list the files a description names, optionally checking a directory for them with `--files [--dir DIR]`. `-` should mean standard input, `--help` should print the usage, and the exit status should show when files are missing.

Today ToolMain accepts at most one argument. ReadAll pulls the whole input through a 64 KiB stack buffer into one growing string, and ReadDescription then builds a full Description and a vector of findings from that string. Every finding goes into the report, and DrawSvg draws the picture from the finished Description. The cost in memory therefore follows the input's size, and the findings report can grow without limit. The "cannot read" message also puts args[1].text into standard error unescaped, so a name holding control bytes reaches the terminal as it is.

I am moving to a streaming DescriptionReader that is fed chunks and calls a Listener as sections are recognised. Two listeners consume those calls. Picture builds the SVG, and its Svg call takes the display name. FileList collects the files the description names, with their roles. I could have kept a Description value and derived both outputs from it, but that keeps the whole description in memory, which is exactly the cost I want gone. The reader is handed either &file_list or &picture depending on whether --files is given, so only the work that is needed gets done. Finish returns a Findings object, and its Report holds the kept findings (up to its limit) sorted by line, followed by "... and N more" when some were dropped.

The read loop changes shape too. The port's Input::Read, which filled a caller's buffer, gives way to Next, which hands back a string_view. On POSIX a regular file is mapped in 16 MiB windows, and anything else is read through a 1 MiB buffer; on Windows it is always the buffer. An empty chunk means end of input, and a false return means a read error. Both port files need this, and so does the fuzz target, which now feeds in two chunks. Because a chunk's memory is reused or unmapped by the next call, the reader must copy whatever it needs to carry across a chunk boundary. That is the part to look at most carefully.

Arguments get a small loop. --help writes the usage to standard output and exits 0. --files sets the mode. --dir takes the next argument only when there is one. If --dir comes last it drops through to the check for a leading dash and fails with the usage. Any other argument longer than one character that starts with '-' is a usage error, and so is a second source. A lone "-" or no source at all means standard input, named "standard input" in messages. --dir without --files is rejected. The name goes through Printable with a 4096 cap before it appears in either read error. A failed write to standard output goes through Fail with status 2.

Exit statuses become 0 for done, 2 for findings or any failure, and 1 when --dir is given and file_list.Missing reports any absent file. The list is still written in that case, so the user sees which files are missing. The usage text has to say all of this, since it is also the message printed on misuse.

Tests should pin down several things. Findings must not depend on where chunks split; the fuzz target already compares the normal reader with one built with fast_sections off. At most Findings::kLimit findings may be kept, each printable and naming a real line. At the command line I want checks for each usage error, for "-" and for --help, for exit 1 versus 0 with --dir, and for a file name with control bytes coming out escaped in the read error.